The sound layer's interface is hard to read. The cue methods that the game calls have names like SOUND1, SOUND2, SOUND_CERTO, SOUND_ERRO, SOUND_GANHA, sound_perde, soundTempo, soundOp, StopWave and CriarArqSom. They mix upper and lower case with Portuguese words, and none of them says when it fires. The beeper member is called SOM. Each method should be named for the game moment it marks, or for what it does, in English and in one consistent style. Newcomers should be able to follow the sound code without guessing. Behaviour must not change.

SoundEffects implements SoundCues. Each cue method except StopWave and CriarArqSom calls cue() with a SoundEvent and a tone melody. cue() plays a wave when the settings allow one, and otherwise hands the melody to the beeper through PlayMelody. SOUND_CERTO stays quiet once EndSoundState is Played. CriarArqSom calls config.tiposom and config.CriarArqSom, then recovers the wave player. The problem is naming only: the method names give no hint of when each sound fires.

I will rename the cue methods after their moments: firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp and optionChosen. StopWave becomes stopWave, and CriarArqSom becomes reloadSettings, because it refills the sound names and reloads the settings. The beeper type and member become TonePlayer and m_tonePlayer, and PlayMelody becomes playMelody. For consistency I also rename the SoundEvent values (Acertar to PairFound and so on) and the two SoundConfig methods. I could add English aliases and keep the old names, but that leaves two vocabularies, so I rename outright and keep every body the same, including the early return in pairFound.

Because these are overrides, the SoundCues base has to change too, along with every implementer. That includes the test fakes, one of which records the played names as strings, and the audio test rig. The real-audio tests look cues up by those strings through cueNamed, so those strings must follow the new names. Whatever backs cueNamed probably needs the same renaming; I still need to check it. speakerChosen keeps its name. The existing tests should still pass unchanged apart from the renamed methods, types and strings, which shows each cue still triggers the same event and melody.